CNotesLineage::LastOwnSeen returns three related findings through three separate out-parameters: the base version, a flag saying the last write holds none of our lines, and the set of days. Callers must declare and thread each one by hand, and it is easy to mix them up or forget to clear one. Bundle them so callers handle the findings as a single result, with no change in behaviour.

Today LastOwnSeen fills a SNotebook `seen`, a `bool& none` and an `unordered_set& besideDays`. The only caller shown, CSavePolicy::BaseOf, declares `none` and `besideDays` as locals and passes `shared` in directly as `seen`. It then hands all three to BaseForOwn. These values come from one computation and only mean anything together, so I want them in one struct nested in CNotesLineage, with fields `before`, `noneHeld` and `besideDays`. I am renaming `none` to `noneHeld` so the name says what it means. Each field gets its own comment instead of one long paragraph above the function.

One subtlety: on the false paths the function does not fill `before`, and today it does not write `shared` on those paths before the fallback runs. So in BaseOf I will move `seen.before` into `shared` only when the call returns true. Otherwise it reads the stored bytes as it does now. `seen.noneHeld` keeps its default of false on the failure path, matching the old local initialised to false. The function still clears `besideDays` itself. A test should confirm that BaseOf picks the same base as before, both when the record tells and when it falls back.